Katakana artist names for foreign people come out wrong. ENAMDICT writes full names with marks between the names (ジョン・レノン), so a name typed without them is not found as one person. A bare name like ジョン takes its entry's first spelling, "Jon", not "John". We want foreign persons found with or without those marks, and each name spelled the way people usually write it.

The foreign-name table is built from ENAMDICT lines, and the headword has to pass IsKatakanaWord. A headword such as ポール・マッカートニー contains the middle dot, so it probably fails that test and the person is lost. Lookups for ポールマッカートニー then find nothing. The first gloss also decides the spelling, and ジョン's own entry lists "Jon" first. My plan is to store persons under their headword with the separators removed. I'll also count how the persons' full names ("(h)" glosses split on spaces) spell each part, so the spelling most persons use comes first. The other obvious fix is a hand-made list of preferred spellings, but that would never cover the dictionary.

The builder will now write a count after the glosses, so the hand-assembled SmallIndex fixture in this test has to follow that format. Its ジョン line gains a trailing zero field; I should check the reader's parsing against it. For the built index, the test needs to show two things. First, ポールマッカートニー with no dot is a person whose first name is "Paul McCartney". Second, ジョン's first name is now "John". Suggestion-rule cases in the other test file cover the full phrases, including names joined with ＝.